This test file builds its own WAV headers by hand, using little-endian helpers and a fixed 44-byte stereo 16-bit header. Other tests need the same fixtures. That duplicated byte-packing can drift out of step between files. WAV test inputs should come from one shared place, so every test produces identical, correct files without a separate hand-written copy.

Today `wav_file` builds a canonical RIFF/WAVE header inline. It uses local `le32` and `le16` helpers, hardcodes two channels, and sets the byte rate to `rate * 4` and the block align to 4, with 16 bits per sample, before appending the `data` chunk and the PCM. This is just the kind of helper other test files probably redefine for themselves. I want the shared `support/wav_fixtures.h` header, and to call `sorvin::testing::pcm_wav(pcm, 2, rate)` in place of the local packing. That way the channel count is passed explicitly instead of being baked into the derived fields. I'll keep `wav_file` as a thin wrapper with the same signature and the 44100 default, so the call sites here stay untouched.

The local `le32`/`le16` helpers can go once nothing else in this file uses them. I still need to check that `pcm16` and the other code don't depend on them. I also need to confirm that `pcm_wav` derives byte rate and block align from the channel count and 16-bit samples, so the output stays byte-identical. The existing tests that decode these files should keep passing unchanged, which pins that down.